Several windows make labels and pictures clickable by each overriding an event filter that checks which widget got a mouse press or release. In the formula editor, the filter exists only to make the "删除所选公式" label delete the selected formula. The same code is repeated in the main window and the prize-check window, and it is easy to get wrong. Clickable labels should work the same way everywhere, with no per-dialog filter boilerplate. Users should see no change.

Today FormulaEditor installs itself as an event filter on deleteLabel_. Its eventFilter override catches MouseButtonRelease on that label, calls Label2_Click, and returns true so the label never sees the release. Everything else goes to QDialog::eventFilter. The main window and PrizeCheckWindow hand-roll the same pattern. In each of them a widget's click is linked to its handler only through a comparison inside a shared override. I want a click source attached to the widget that emits pressed, released or doubleClicked. Each dialog then wires the event to its handler with a plain connect next to where the widget is built.

For the formula editor, the label's released signal connects straight to Label2_Click. Then the eventFilter override and its header declaration can go. Nothing else here filters events, so no fallback is lost. The prize-check window has to keep its filter for hover, with only the release case dropped. The click source has to keep consuming the release, or the event will reach the parent, which it never did before. A test should confirm that a release on the label triggers the handler and that the event counts as accepted.